Goods lists currently sort by raw character code. For Chinese categories and codes that order means nothing to users: 布料 lands after 五金, although by pinyin "bu" comes before "wu". The goods list, the category filter, the search results and the list shown after a delete should all sort by pinyin, first by category and then by goods code. That way users find items where they expect them. Paging through large lists has to keep working. Tests should pin the new order and not depend by accident on the old one.

Right now the goods query ends in ORDER BY 货品类别, 货品编码. That is plain code-point comparison, so any Chinese category sorts by its Unicode value and not by its reading. I can't sort in C++ after the fetch, because the model pages its rows (the 699-row test checks rows arriving in order). The order has to come from the SQL itself. I plan to wrap both sort columns in a pinyin sort-key function, vrmx_pinyin_key, which I register with the database connection. The model test then checks that the query text ends with that ORDER BY. Rows with no category still have to come first. Punctuation in codes also has to sort consistently: the selection test expects A_1, A'1, A%1, AB1 for a plain "1" search. These are no longer ordered by code point, and there the difference shows up.

Several model tests move with this. The administrator's visibility list now reads C1, B1, B2, A1, A2, with 布料 ahead of 五金. 张三's lists now read B1, B2, A1. afterDeleteQuery no longer has A1 in row 0, so that test should look up the row by key (row 2) before checking the average price 2.345.

This list-window test file has a different problem. Its fixture uses 五金 and 布料, which sort one way by code point and the other way by pinyin. That silently ties the window tests to whichever order is in force, even though they are about category choice, literal search and delete, not about sorting. I'll swap 布料 for 线材: 五 comes before 线 both by code point and by pinyin. Then the expectations here, such as A2 and B1 after choosing the category, hold either way. The fixture comment should say so. The sort order itself stays pinned in the model tests.